The JACK rack tests do more than their names promise. The note-timing test prints an event-to-onset latency line to standard output on every run, which clutters test logs and asserts nothing. The server-loss test also re-checks that no other message was captured, although the rack's own tests already cover that once-only, owner-thread reporting. Across the suite, tests repeat what other tests own. I want these two tests trimmed to what only they can show, quiet when they pass, with comments that point to where the rest is checked.

The first JACK test builds a four-note song through a file-level helper, FourNotes. It plays the song through the rack and records the JACK frame time at which each NoteOn is dispatched. Then it scans the captured audio for each note's first sample whose magnitude exceeds 0.01. Its real assertions are that the dispatch lies at least one period after the capture's first frame, that every note is heard, and that each onset comes before the next note's dispatch. Along the way it writes a latency figure in milliseconds per note to std::cout, computed with kFramesPerMs, and prefixes that output with a remark that the design aims at 60. No test outcome depends on that output. It is diagnostic noise.

I'll drop the printout. That leaves kFramesPerMs and the iostream include with no remaining use, so both go too. If anyone wants a latency figure, it belongs in a measurement tool or a dedicated benchmark, not in a pass/fail test that prints on every run. I'm not changing the order property the test pins, and I'm not changing the 0.01 threshold or the one-period allowance.

FourNotes is used only by this test. I'll inline it as a local vector of SongEvent next to the callbacks that read it, keeping the same comment about four notes half a second apart. The tempo, the 72-tick spacing with the first note at 0, the 24-tick note length, the pitches 60 + 5i, and the end of track at 96 all stay exactly as they are. Keeping the song beside the assertions makes it plain what "each before the next" is measured against. The memory and vector includes stay, because unique_ptr and vector are still used. I'll also check that no other test in the file referred to the helper.

The second test stops the server under a running rack. It expects the user to be told exactly once with the Japanese connection-lost message, the rack to keep running, and the position to go on. It ends by also asserting that the captured messages are empty. That last check restates the rack's own guarantee about reporting once from the owner's thread, and the rack's own test is where that belongs. Here the interesting part is that the engine continues in real time after a real JACK server goes away.

I'll remove the extra emptiness check and reword the comment to say the once-only, owner-thread part is the rack's own test. I need to look at whether the CaptureMessages object in this test is still needed afterwards. It may still be what keeps the message out of the default sink, so I shouldn't remove it blindly. The assertion that `told` equals the single message stays, so the user-visible report is still pinned here.

This matches the trimming going on in the neighbouring test files, where assertions owned elsewhere (the older "main" entry point, the probe's failure list, ring-position details) make way for comments naming the owner. After the edit, the first test should pin only dispatch-then-onset ordering for all four notes, with nothing on stdout. The second should pin a single user message, continued running, and a clean stop. I'll rebuild to catch unused-variable warnings and rerun both tests against a live JACK test server.